Several test files each define their own "hold the host's first callback until the test lets it go" callback and state, with slightly different shapes. The client-instance tests also carry needless scaffolding. One stop test builds lambdas, captures counts and waits without limit. The packet-queue test is written out step by step. The flood test checks log text and accepted-connection counts that are not the behaviour under test. I want one shared way to hold the first callback, used by every fixture. I also want these tests shorter and focused on observable behaviour, with no weaker coverage and no unbounded waits.

In this file, `FirstCallbackHold` and `hold_first_call` hold the first callback. The callback records the call, runs an optional `inside` action, then blocks on `released`. The exports tests have their own `slow_first_call`, blocked on a raw wait handle, plus a `finalize_in_callback` host. These are three variants of the same idea. I am moving to one shared `FirstCallHold` with an `inside` hook and a `Release()` method, driven through the shared `g_hold`. Each fixture points `g_hold` at its member in SetUp and clears it in TearDown, as the exports fixture now does. Here, TearDown calls `hold.Release()` instead of poking the event directly. Dropping the local definitions means `g_hold` and the registered callback now come from the shared support code, which probably sits beside `record_call`. I still need to check that the instance here registers that shared callback.

For `ClientInstanceStop`, the per-test `stop` lambda is cleaner as a fixture method `Stop()`. It uses `GetParam().shutdown` to pick `Shutdown()` or `Close()`, then sets `stopped`. Both variants can then wait the same way. When stopping in the callback, `hold.inside` waits for `queued` and calls `Stop()`. Otherwise a host thread runs `Stop()` asynchronously. Either way, the test expects `stopped.Wait(20000)` to succeed while the first callback is still held. The old in-callback path waited on `stopped` with no limit, so a hang there would stall the run rather than fail. After that the test releases the hold and joins the host thread if there is one. The earlier `calls` snapshot only ever had to equal 1, so I can state the numbers directly. After shutdown, resetting the instance must leave exactly one call. After close, reopening and one marker notification must bring the count to exactly 2 and keep it there for a short while. The comment about the station letting the closed link go only restates `WaitForOpenConnections(1, …)`.

One edge case matters. If an expectation fails, the held callback may still touch `queued` and `stopped` after the test body returns. That is why they stay fixture members, and why TearDown releases the hold before resetting the instance.

The packet-queue test can be a table. The first packet is the large one, followed by empty ones. Expected results: 1, 1, 1, 1, then `CLanClient::kBreakLink`, then 1. After the break the queue starts from nothing, so exactly one packet remains. A single `PopPacket` succeeds and the next fails. This pins the same fixed per-packet cost and the emptying on overflow. The trailing pair of pops is no stricter than before, since the old pop right after the break already ruled out leftovers from before the break.

In the flood test, I drop the `LogCapture`, the log-mask change and the accepted-connection count. The callback order — item added, disconnected, connected — already shows that the link broke and came back. The object count of 1 shows the reload. The log prefix and the exact connection tally are incidental, and adjusting a global log mask from one test is probably a source of cross-test coupling. With that, `LogCapture.h` is no longer included here.

Alongside this, the exports tests lose their private callbacks and `count_of`, and use the shared hold. The handle-table own-thread cases fold into one loop with `SCOPED_TRACE`. The XML exact-text test keeps only the oversize check it exists for. What the tests must keep pinning: a stop never waits for a held callback, queued packets are dropped by any stop, and an overflow breaks the link and reloads.